The page seam tests only cover editing forms, and two behaviours are unpinned. First, a status list page such as the message queue has nothing to apply or reset. The Apply/Reset bar should be hidden while that page is showing and should come back on an editing page. A read-only viewer should still be able to refresh the list. Second, when the session drops with an edit pending, the connect dialog offers "Apply & Reconnect". The user should also be able to simply reconnect, which discards the edit and leaves the page showing what the server holds.

The suite has a single lost-session test, applyAndReconnectShowsTheReplayedEdit. A timer watches for the FDlgConnect dialog and records whether its OK button reads "Apply && Reconnect". It then restarts the server, updates UtKey::Port and clicks OK. It expects the old page to be destroyed and a fresh SeamAliasWnd to load with "Replayed after the loss", both on screen and on the server. Nothing exercises the other way out of that dialog. Nothing shows a page that is not an editing form, and cleanup only removes the factory entry for kSection.

Discarding is the outcome a user needs when they don't want their edit. It should end with the server still at kSeeded and the page showing it with nothing pending. I'll make the test data-driven rather than copying it. One column, replay, decides which button the watcher clicks. Another, afterwards, holds the expected text. The condition the watcher records also requires the reconnect button to be visible, so the test pins that both choices appear together, not one after the other. The two rows diverge in one place. With replay, the old page must be null and a fresh one loaded from the page area. Without it, the test keeps using the original QPointer. That expects the same page to survive and be reset in place, because a destroyed page would fail there. The shared tail then checks the text, zero pending operations, a disabled Apply button and the server value.

For status pages I'll add a small SeamStatusWnd on StatusFormList<>. It reads the same Alias table, filtered to Domain='example.com', through its own DBTransTab. It shows the Lhs column and loads through loadTables. Its columns take a registration looked up as "mailqueue" via BListRegistrations::find, and the result is dereferenced without a check. So that registration probably has to exist in the test binary, which still needs a look. A missing one crashes rather than failing cleanly.

The test registers the page under SectionId::MessageQueue and starts as "viewer". It selects the section and waits for the page to load. It checks that the bar is hidden and the list has rows. Refresh changes nothing on the server, so the button must be enabled for a viewer. After a click, the test waits until both the page and the refresh button are enabled again. That catches a refresh that leaves the page disabled. Finally it opens the editing alias page and requires the bar to be visible. Otherwise a bar hidden once would stay hidden for good. Since the factory entry is added inside the test, cleanup must also remove SectionId::MessageQueue so later tests start clean.

Outside the test, the connect dialog probably needs an accessor for a separate reconnect button, shown beside "Apply && Reconnect" when edits are pending. It also needs to discard the undo list and reset the current page when that button is chosen. The page area probably needs to hide the bar for pages with no apply/reset role and restore it otherwise. I still need to check that the status list's refresh is not gated by edit rights the way apply is.

Several checks keep these tests from racing. They wait for connection()->isConnected() and for an empty undoList() before reading the page. They also compare against the server's value, not only the widget. Otherwise a reset that only repaints stale text, or a replay that never reached the server, would pass.